When the HTTP client sends a request on a kept-alive connection and the peer closes that connection without replying, the same request can go out a second time on a fresh connection. Our requests are signed and carry a nonce, so a repeat means the cloud sees the same nonce twice. That is wrong whether or not the first copy was processed. We want every request, POST or GET, put on the wire at most once. A connection closed before the reply should come back as an error saying so, and the next request should go out normally on a new connection.

The test loopback server serves one connection at a time. It reads a request head, takes the body by Content-Length, records the request in `seen_`, and asks `reply_` for an `Answer`. Today an empty `bytes` always means "hold the connection open until the test stops", and `close_after` only takes effect after some bytes have been written. So there is no way to make the server accept a request and then drop the connection without a word. That is the case I need to reproduce. The client is probably retrying silently on a reused connection that turns out to be dead.

The fix to the client itself sits elsewhere. This file needs to pin the behaviour down. First, the server must be able to close silently. I am changing the meaning of an empty answer so that it hangs only when `close_after` is not set. An empty answer with `close_after` set writes nothing and returns, which closes the connection. Writing zero bytes before returning is harmless. The comment on the class has to say this, because the old wording left the empty case with no room for closing.

While touching that loop I am moving the per-connection work out of the accept loop into its own `ServeConnection(int fd, stop)`. The nested `open` flag and the early `return`s from inside the inner loop made the accept loop hard to read. With a separate method, "this connection is done" is a plain `return` from the connection function instead of a flag. The parsing stays exactly as it is: head up to the blank line, body by Content-Length, and a return from `ReadMore` when the peer goes away or a stop is requested. The accept loop keeps counting connections and hands each one over.

The new test needs a connection that is actually reused, so it first sends a warm-up GET that the server answers normally. The callback counts answers, and the second request, the one carrying the nonce header, gets the silent close. I run it for both POST and GET, with a `{}` body for POST and none for GET. A client or library might treat idempotent and non-idempotent methods differently when deciding to resend, and I want neither to repeat. `SCOPED_TRACE` tells the two apart when one fails, and each pass builds its own server, so the counters start fresh.

What the test should pin down: the second `Do` fails, and its error text is exactly "http: connection closed before the reply". The client has to produce that message, which still needs a look on the client side. The server has seen exactly two requests, so the nonce went out once. Then the same request sent again succeeds on a new connection and the count reaches exactly three. That shows the client recovers and does not leave itself stuck on the dead connection. It also shows that the retry the caller asked for happens once and not twice.

Edge cases worth keeping in mind: the counter is an atomic because the callback runs on the server thread. The 100 timeout has to be long enough that a failure comes from the close and not from a timeout, which is why the exact error text is checked. The `string_view` include is for comparing the method without building a `std::string`.